Under every skin, disabled controls look the same as enabled ones. The skin sets the text colours for all palette groups, so greyed-out buttons, labels, edits and spin boxes keep full-strength text. Users cannot tell what is unavailable. Disabled controls should look clearly paler than enabled ones while staying readable.

SkinPalette holds the colours one skin paints with: window, panel, border, accent, hover, pressed, text and the caption gradient. Skin::apply sets WindowText, ButtonText and Text from textColor() without naming a group, which sets every colour group, the Disabled one included. So a disabled control is drawn in the same dark text as an enabled one. I could derive a paler colour on the fly in apply, but the palette struct is where each skin's colours are decided and can be tested without any widget. So I'm adding two members, disabledText and disabledBase. In skinPalette I set disabledText to a fixed grey, QColor(138, 144, 151), and disabledBase to the window colour.

In apply I then override the Disabled group for those three text roles and for Base. I also set the disabled Button to the window colour, the same colour the disabled Base gets. The colour has to work on both the window and panel backgrounds of every skin. A test should check, for each skin and for both backgrounds, that the disabled text's contrast ratio is under half the enabled one and at least 2.0.